The payload decoder reports its result as one three-way outcome (write, write-but-possibly-packed, unpack failed), unlike the catalogue loader and the other readers, which now return either a value or an error. Callers must switch on the outcome to tell failure from success, and a failed unpack carries no error detail. The decoder should use the same result-or-error form. Failure should be an error. Success should carry the bytes plus a plain flag for the "stored, but it looks compressed" hint. The decoding behaviour itself must not change.

Today decodePayload returns a DecodedPayload whose outcome field is a DecodeOutcome with three values: write, writePossiblyPacked and unpackFailed. Alongside it sits a bytes span. Two of the three values mean success and differ only by a hint, and the third means failure. So every caller, and every test here, compares against the enum to learn whether the bytes are usable at all. Elsewhere the catalogue loader now hands back a Result<Catalogue> that is checked with ok() and read through -> or *. The decoder is the odd one out.

I want decodePayload to return Result<DecodedPayload>. An unpack failure becomes the error side. DecodedPayload keeps bytes and gains a bool possiblyPacked in place of the enum. I could wrap the existing enum inside the Result instead. That would leave an unpackFailed value that can never appear on the success side, and callers would still have two ways to ask whether the call worked. A bool states exactly what remains: success, with or without the hint.

The edge cases in these tests have to keep their present meaning under the new shape. In CompressedEdges, a payload with a declared unpacked size of 0 and inverted bytes after it still succeeds with empty bytes. Inputs shorter than four bytes fail, and so does a declared size one less than the real plain size. A declared size 1000 larger succeeds and yields the plain text. In AHugeUnpackedSizeDoesNotAllocateIt, a declared size of 0xFFFFFFFF still decodes "small", and the largest allocation stays under 1 << 20. In OneDecoderServesEntriesOfAnySizeInTurn, one decoder still serves a 100000-byte entry, then a tiny one, then the big one again. For stored payloads the returned span must still point at the caller's own data with the same size. The hint must stay true only when bytes 4 and 5 are 0x78 0x9C. That covers a six-byte payload ending in that pair and a longer one continuing after it. A payload cut after the 0x78, the headers 0x78 0x01 and 0x78 0xDA, and 0x78 0x9C at the very start all give false.

In the tests, each success check becomes ASSERT_TRUE(r.ok()) rather than EXPECT, because the following lines dereference r. Failure checks become EXPECT_FALSE on ok(). The stored-payload table swaps its expected enum for an expected bool, and its loop asserts ok() before comparing possiblyPacked, the data pointer and the size. Reassigning r within one test still has to work, so Result needs to be assignable; that probably holds already, since the catalogue tests reassign theirs.

Beyond this file, every caller of decodePayload in the extraction path probably switches on DecodeOutcome today and needs rewriting to check the result and read possiblyPacked. The enum and its header declarations go away, and I need to look for any remaining references. I also have to decide which error kind an unpack failure carries. These tests only check that the call fails, so the kind is not pinned yet. A later test could fix it once callers start to rely on it.

What the tests should pin down, then: success versus failure exactly matches the old write and writePossiblyPacked versus unpackFailed split. The decoded bytes are unchanged. Stored payloads are passed through without copying. The hint flag follows the 0x78 0x9C rule at bytes 4 and 5. The allocation bound for a huge declared size still holds.